The loop in the Append_Scaled test that checks scaled output against the Format patterns is long and repetitive. It declares four separate strings and has four near-identical assertions. When one value fails, the report shows only that one mismatch, not the other three. I want the check tightened so that each value reports all four results together. The coverage and the compared patterns must stay exactly the same.

Today the loop steps v from -40000 to 40000 in steps of 7. For each v it builds four strings: Append_Scaled with 1, 2 and 3 decimals, plus Append_Int. It then asserts each one separately against Format of v divided by 10, 100 and 1000 with the matching "0.0", "0.00" and "0.000" patterns, or against Format of v with "0". Because each ASSERT_EQ aborts on its own, a failure shows a single pairing and hides whether the other scales also drift. The sibling test files are moving toward packing related expectations into one tuple or pair comparison, and this loop fits that pattern.

I'll hold the results in a four-element string array indexed by decimal count, so slot 0 is the integer case. I'll compute the double once and compare two std::arrays in one ASSERT_EQ, still streaming v. The std::array expressions need extra parentheses so the macro's commas parse, and the file probably needs <array> included. The divisors and patterns must stay identical so negative values and rounding cases behave as before. The second loop over edge values such as -32768 and the int32 limits stays untouched.